Incoming telnet text gets cut off whenever a read contains a NUL byte. Telnet sends a bare carriage return as CR followed by NUL, and some nodes pad with NULs. Every line after the first NUL in that read is lost. All text from the read should reach the owner, with the NULs dropped.

Right now TelnetSocket::OnReceive writes a terminator at buffer[count]. It then passes the received bytes to decodeWindows1252UntilNul, which stops at the first NUL. A CR NUL pair from the peer, or NUL padding, therefore ends the decoded text early, and anything after it in the same read is dropped. A NUL carries no text, so the right fix is to strip every NUL and decode everything else. Stopping at the first NUL is the wrong behaviour.

I copy the first count bytes into a std::string, leaving out '\0', using std::remove_copy. I then decode that with decodeWindows1252 instead of the UntilNul variant. I no longer need the terminator write. I also check owner_ before building the string, to skip pointless work. RouteTelnetText still receives the raw count, so the byte accounting is unchanged even though the text is shorter. I need to confirm that decodeWindows1252 exists in the CodePage header and accepts a std::string. A test should feed "a\r\0b\r\n" and expect the routed text to be "a\rb\r\n". It should also check that a read made only of NULs routes empty text with the original count.